Calls across the Python/native boundary on `TelemRecorder` cost too much on hot paths. When native code calls into a Python subclass for `record_metadata`, `record_point` or `close`, every call looks up the override by its name string and converts each record through pybind11's general cast machinery. Calling `record_value` from Python on every sample also goes through pybind11's full overload dispatcher. Make both directions cheaper while keeping behaviour the same. That means the same argument errors, the same pure-virtual error messages, records already owned by Python passed through as the same object, and exceptions raised as before.

Today, each `PyTelemRecorder` override calls `CallPythonOverride` with a method name and a message string. That function takes the GIL, asks `py::get_override(self, name)` for the Python method, throws `std::runtime_error` with the pure-virtual message if there is none, and otherwise calls the override with the records. That last step lets pybind11 cast each `TsMetadata` or `TsPoint` through its generic type-caster path. In the other direction, `record_value` is bound with a plain `.def`, so every Python call goes through pybind11's dispatcher. The dispatcher builds an argument loader, tries overloads in order and handles keywords, even though this entry has one overload and two positional arguments.

Both costs are fixed per call. `get_override` does a string-keyed attribute lookup and keeps a cache keyed on type and name. The generic cast looks up the registered type again each time. The dispatcher's overhead is small but is paid for every telemetry sample. I want to resolve the type entry once and keep the method descriptor around. For that I plan helpers in shared headers: `RegisteredType`, `OverridableMethod`, `FindOverride`, `InstallFastCall`, `CallDispatcher`, `RaiseActiveException`. I also plan to reuse the existing `IsInitialisedInstance`. These probably belong in new headers such as `fast_method_call.h` and `python_override.h`, and they need writing and checking against the pybind11 version in use.

For the override direction, `OverridableMethod` holds the name and the pure message together, so the three overrides shrink to one-liners. `FindOverride` takes the `TelemRecorder` type entry explicitly. Records are converted by my own `RecordToPython`. It first checks `find_registered_python_instance`, so a record that Python already owns comes back as the same object, which matches what a reference cast would return. Otherwise it builds a new instance that holds a `shared_ptr` copy, following pybind11's copy path. The holder must be `std::shared_ptr<Record>`, which means every record type passed this way must be bound with a shared_ptr holder. I still need to confirm that for `TsMetadata` and `TsPoint`. The GIL is still taken before the lookup, and the missing-override throw happens while it is held, as before.

For `record_value`, I could replace the binding with a hand-written CPython function. But that would drop pybind11's error composition and its signature metadata. Instead I keep the `.def` and install a vectorcall entry on the bound function object. The entry tries the common case: no kwnames, exactly two positional arguments, and no overload chained through `record_value_record->next`. In that case it loads self with a `type_caster_generic` and the value with the `TsValue` caster. Any other call falls through to `CallDispatcher`, so None self, uninitialised instances, bad values and keywords all keep today's messages. The `args[0] != Py_None` and `IsInitialisedInstance` checks matter. A subclass that skipped `__init__` must still get pybind11's own error, not a null dereference. C++ exceptions from `RecordValue` are translated through `RaiseActiveException`, which should apply the registered translators, including the one for `TelemException`.

To install the entry I need the class object kept, so the `py::class_` chain becomes a named `recorder`. Because I check `next == nullptr` on each call, adding another `record_value` overload later just disables the fast path.

Tests should cover several cases. A Python subclass overriding `record_point` and `record_metadata` must receive equal records when native code calls it. A record created in Python and passed back must arrive as the identical object. Calling an unimplemented method from native code must raise the pure-virtual message. `record_value` must work positionally and by keyword. Wrong types, too many arguments and an uninitialised subclass instance must give the same `TypeError` text as before. A `TelemException` thrown from native code must surface as the Python `TelemException`.